The print engine's recording of pages and its painting of them, whether to PDF or to a preview image, live in a single type. The print progress helper, the preview and the PDF output should depend only on the recording side. Today they all pull in the whole engine, which keeps the print code tangled and harder to test.

ScopedPrintProgress currently holds a TMWPrintObject reference from print/PrintObject.h. All it does with it is set and clear the engine's Progress pointer for the duration of a run. That is purely recording-side state. Once the engine is split into a recorder and a painter, this header only needs the recorder type. So I point the include at print/PageRecorder.h and change the constructor parameter and the engine_ member to PageRecorder&. The Progress member must probably keep its name and type on the recorder so that the destructor's reset to nullptr still works.

Every other user has to move along with it. That covers PrintPages and TPreviewForm, the SVG template's Render and wrap, the form printing code's measure_ member, the benchmark, the fuzzer and the test helpers. The painting calls, WritePdf and RenderPage, would then take engine.Document() rather than the engine itself. Tests should still pin down that a cancel through the progress window leaves Cancelled() set and no pages recorded.